The music ducker's test checks that the music stays down between words and ends at full level, but not how it comes back up after speech. The return should start once the hold ends and take 0.2 s, passing half-way (about 6 dB) at 0.1 s.

The ducker test ducks the music under speech. It checks that the gain holds at the `down` level through the gaps between words up to 0.45 s, and that the last sample is back at 1.0. Everything between those two points is unchecked. The rise after the final pause could jump, start early or late, or crawl, and this test would still pass. I want a check on the shape of the release. It should begin after the hold expires, counted from the end of speech (probably 0.75 s in this signal), and take 0.2 s.

I'm probing one sample, 0.1 s into the rise, rather than sampling the whole curve. I read it in dB, because the half-way point is meant in level, not linear gain. The target is about −6 dB with a 1 dB tolerance, which leaves room for smoothing. I compute the sample position from the ducker's own hold-time constant rather than a literal, so tuning the hold won't break the test. That probably means the constant has to be public on `vm::MusicDucker`. The test also needs `<cmath>` for `std::log10`.